The simulated audio backend used in the engine tests cannot report when an app starts or stops playing into the tap. Its source-running state is a plain field, and changing it notifies no one. That means there is no test for code that should wake a sleeping caller on such a change, or for what happens when a backend gives no such notice. The simulator needs to model both kinds of backend and to show whether anything is still listening.

Today the simulator treats `sourceRunning` as an optional bool that tests assign directly. The backend interface is gaining a way to listen for source changes on a tap; its default returns null for "this backend does not tell". The simulator has to override it so that engine tests can drive the path. I'll keep these listeners in their own map, `sourceListeners_`, keyed by the same `nextListener_` ids as the event listeners. The existing listener destructor then only needs to erase that id from the new map as well. Each handler is registered with its own id and the event-listener handle class is reused, which keeps `fire` untouched. The tap argument is ignored, since there is only one source.

A `setSourceRunning` setter is needed so tests can cause a change. It should notify only when the value actually differs, and it must copy the handlers under the mutex but call them outside it, as `fire` does, so a handler can drop its own listener. A `tellsSourceChanges` flag, true by default, makes the override return null to mimic a backend with no notices. `sourceListenerCount` lets a test check that stopping the engine releases the listener. The test should cover a wake on a source change, a change that arrives after the wake was used up or cancelled, and the case where the backend does not tell.